The test helpers and writer classes are inconsistent about method naming. Some members start with a lowercase letter: the fixture helpers `writeUnfinished` and `write`, `fileBytes`, `bodyOffset`, `headerBlock`, `body`, `fullPath`, `filled`, `position`, and the byte builder's `i32`, `bytes` and `data`. Others are capitalised, such as `WriteFile`, `RunInfo`, `FileBytes` and `LoadRecordFile`. The mix makes the tests harder to read and leaves readers guessing which style to use when they add a new helper. Member functions should follow one style, the capitalised one the code already uses for free functions and most methods. Nothing about behaviour should change.

Today the repair fixture has a helper, `writeUnfinished`. It builds a `RecordBlueprint` holding a single time step. When asked, it copies the record's real body offset out of the first four bytes of `RecordWriter(blueprint).fileBytes()`. It then zeroes `headerEnd` and hands the blueprint to the base fixture's `write`. Next to these, the same file calls `RunInfo`, `FileBytes`, `Arg` and `WriteFile`. The result is two naming styles in one place, often on the same line, with no meaning behind the difference. The cause is simply that the style was never applied consistently. `RecordWriter` itself mixes `WriteFile` with `fileBytes`, `bodyOffset`, `headerBlock` and friends.

I'm going with capitalised member names throughout. The free functions and several methods already use that style, so this touches the fewest signatures and gives a single rule. The alternative of lowercasing `WriteFile`, `RunInfo` and the rest would churn more code and still contradict names like `LoadRecordFile`. A rename-only pass keeps the bodies as they are. `WriteUnfinished` still writes the same bytes. `FileBytes` still writes the header-end field, then the next-chapter field, then the compressed block, then the body.

The renames reach beyond this file. In `RecordWriter` every accessor gets a capital: `FileBytes`, `BodyOffset`, `HeaderBlock`, `CompressedHeader`, `Body`, `HeaderEnd`, `NextChapterPos` and `ChapterBoundaries`. The constructor's own calls to `bodyOffset()` must follow. The byte builder's `i32`, `bytes` and `data` become `I32`, `Bytes` and `Data`. Other names change too: the temporary folder's `path`, the record's `fullPath`, the player's `filled`, the stream's `position`, the inflated block's `toVector`, and the base fixture's `write` that this file calls. The loader test fixture has its own `write`, which becomes `Write` as well. I'll need to search the whole project for each old name. Other test files and any non-test callers probably use some of them, and a missed call site shows up as a build error. One thing needs a careful look: `Write` must not collide with a same-named free function or base member in a way that changes which function a call resolves to.

No new tests are needed, because behaviour is unchanged. The existing suites serve as the check. The repair tests exercise `WriteUnfinished` with and without the offset out-parameter, the round-trip tests compare `FileBytes` layout against `CompressedHeader` and `Body`, and the loader tests use `FullPath`. If they all build and pass as before, the rename is complete.